Creating an account is not all-or-nothing. If power is lost partway through, the account's folder can be left without its data, settings or desktop files. That half-made account then breaks things: it shows up in the account list, it can be chosen for automatic logon, and it stops the logon and account screens with "User data not found!". Saving can also create stray files for accounts that don't exist, or for no account at all. An interrupted creation should leave either no account or a complete one. A folder that lacks its files should be treated as not usable.

Today `create_user` works directly on `user/<name>`. It runs the `mkdir` and picture-copy steps, calls `sync`, and then writes `settings.st`, `data.st` and `desktop.st` one after another with `save_file`. If power goes anywhere in that sequence, the folder exists under the real name but some or all of its files are missing. `load_user` only reports "User data not found!" when `data.st` can't be opened. `save_user_data` and `save_settings` write wherever `account_path` points, even for a name with no folder or an empty name. With an empty name, the settings path becomes `user//settings.st`.

My fix is to build the account under a scratch folder name that no account can have, `~new-account`. The command list gains a leading `rm -rf` to clear a leftover from an earlier cut-short attempt. The three files go in with `replace_file` instead of `save_file`, and a `sync` follows them. Then one `mv` gives the folder its real name, followed by another `sync`. A rename is a single step, so after a power cut the folder either has its real name with all its files, or it doesn't exist under that name at all. I considered writing the files first and checking for them afterwards. That still leaves a window in which a named folder has no data. Cleaning up half-made accounts at startup would also work, but it guesses after the fact, where the rename simply avoids the problem. After the `mv`, I confirm the result with a usability check rather than trusting the command.

The scratch name must never look like an account. Names are plain words and "~" is not among the allowed characters, so `account_name_allowed` already keeps it out. I also add `account_exists`, which rejects an empty name, ".", "..", anything with a slash, and the scratch name, and otherwise requires a real directory. `account_usable` additionally requires `data.st`. The account list has to skip the scratch folder, so I add `list_accounts`, which lists `user/` and drops that one entry. The account screen switches its listing to it.

Reading also needs a non-fatal path. I split `load_user` into `read_user`, which returns false when `data.st` is missing, and keep `load_user` as the wrapper that shows the notice. The account screen can then show a folder without data as an entry with no kind and let it be deleted. The automatic-logon code can park an autologon whose account is no longer usable. `save_user_data` should skip a record with an empty kind, which is what such a folder produces, and skip a name whose folder doesn't exist. `save_settings` should skip when `user_name` names no account. The reads change to `open_regular_file`, probably so that a directory sitting where a file should be is not read as one. Switching autologon off should remove both `autolog.st` and the parked `autoback.st`. A password containing a blank can't survive the word-by-word read of `data.st`, so `password_allowed` refuses it with a notice.

One edge case: the guard in `save_user_data` runs before the write, and a failed write still has to show "Could not create user data!". That failure now has to be provoked some other way than an unknown name, for example by putting a directory at `data.st.tmp`. When that happens, the old `data.st` should be left intact.

The tests should pin down the exact command sequence for creating "bob": `rm -rf`, the `mkdir` steps and the copy under `~new-account`, two `sync`s, the `mv`, and a final `sync`. They should also check that no `~new-account` folder remains afterwards. For `save_user_data`, they should check three things: nothing is written for "nobody", for an empty name, or for an empty kind; the failed write leaves "guest pw" in place; and no `user/data.st` appears.